Recovering cards goes wrong when the chat check passes but the chat text read afterwards no longer holds the recovery marker. It reports an empty recovery and clears the host's name. In that case it should show the usual "No Recovery Found" message and leave the host name, title and cards as they are.

RecoverCards first asks library.WhoSaidIt whether anyone posted CardMarker, and shows the critical "No Recovery Found" message if not. It then makes a separate GetWAText call and passes the result straight to readRecovery. These are two independent reads of the chat. If the second one fails or comes back without the marker, the function carries on anyway. It then builds a summary of nothing and probably resets the host name and other state. The presence test guards against nothing that is actually parsed.

I'll read the chat text once into a local string and check that it contains CardMarker before parsing, then pass that same string to readRecovery. Both failure paths should show the same message. To avoid duplicating the long text, I'll put it in a small local lambda. I'm keeping the WhoSaidIt check as the first gate rather than replacing it. The test should use a library whose GetWAText returns an empty string while the chat still holds a valid recovery send. It should expect exactly one "No Recovery Found" dialog and check that the host name, title and card registration are unchanged.